CanonTables builds its per-line book and chapter tables by re-parsing text rows, and the engine lays out the same canon on its own. Nothing checks that the two agree line for line, so a drift could go unnoticed. The tables should be taken from the engine's own rows, with a test that proves they match for every line under both Protestant and Orthodox numbering.

Today fillPass takes a QStringList from verseCountRows, splits each row on spaces, reads the book code from the first part and then a verse count for each chapter, and fills lineBook, chapterBook, chapterNumber and the per-numbering lineChapter array. This is a second reading of the canon next to the engine's own. I want fillPass to take a Numbering and read engine::verseCountRow(row, numbering) for rows 1 to BookCount, parsing it the way the engine does. That means strtoul walking the C string until it ends, which avoids building QStrings and splitting them. I still need to check how the engine's rows end. A trailing space would keep the loop from ever ending, since strtoul leaves next where it was, and leave bogus chapters behind.

The test should pin this down. For every line below LineCount, lineBook has to equal engine::Canon::bookOfLine. lineChapterProt and lineChapterPrav have to equal chapterOfLine under Protestant and Orthodox numbering. These checks go next to the existing canon sum checks.